In the bar force diagram window, the value boxes show every number to three decimals. When a number is large, the text is wider than its box, and the box shows only the end of the text. A moment of -90360982.304 then reads as 0360982,304, which looks like a plausible but wrong value. Each box should show a value the reader can take at face value. It should drop decimals first and, if that is still too wide, switch to exponent form, so that what is seen is the number from its start. Typing a position in the readout should still accept the length the box shows.

Today ShowDiagram fills EditEsfI, EditXi, EditEsfF, EditXf, the extreme and zero boxes, and EditEsfX with fixed3, which is always three decimals. BitBtnCalcClick does the same for the readout. QLineEdit keeps the cursor at the end after setText. When the text is wider than the box, the leading characters scroll out of view. Nothing in the code checks width, so large moments or forces are silently shown cut off.

My fix is to format each value against the room its box actually has. I start from fixed3 and measure with the box's fontMetrics. If the text does not fit, I step down through coarser masks: two decimals, one, none, then exponent forms from three mantissa decimals down to none. I stop at the first that fits. The available width is contentsRect minus textMargins, minus twice the style's PM_DefaultFrameWidth, minus the line edit's own two pixels on each side. That is an approximation of the inner text rect. Afterwards I set the cursor to position zero. If even "0E+0" does not fit, the start of the number is still what shows rather than its tail.

One alternative is to widen the boxes or shrink the font. That moves the threshold rather than removing it, and it disturbs the form layout. Another is always using exponent form, which would hurt the common case where three decimals fit fine. A third is setting a tooltip with the full value. That still leaves a misleading visible number. Fitting per box keeps ordinary values unchanged and only degrades precision when it must. I use plat::FormatFloat so the decimal separator stays the locale's comma, matching fixed3.

This has a knock-on effect in BitBtnCalcClick. typedPosition is given kShownHalfUnit so that a user who types the length as shown, which may be rounded up past the true L, is still on the bar. If EditXf now shows a length rounded to fewer decimals or in exponent form, the shown value can exceed L by more than half a thousandth, and typing it back would be rejected. So I parse EditXf's text with plat::TryStrToFloat. If the shown length exceeds shown_->L by more than the default half unit, I widen the tolerance to that difference. If parsing fails, or the shown value is at or below L, I keep the default. The readout result itself also goes through the fitting function.

Edge cases: negative values carry a minus sign that must fit too, which the measurement covers because it measures the whole text. Zero always fits. A box that is not yet laid out could report a tiny contentsRect, pushing values to exponent form unnecessarily. ShowDiagram probably runs once the window is visible, but that is worth a look. Exponent masks with a sign placeholder need FormatFloat to support them; I should check its mask handling covers "E+".

A test should give a box a fixed narrow width and check the following. A small value stays at three decimals. A large one like -90360982.304 shows no decimals or exponent form, and its text's advance fits the room. The cursor is at zero. For the calc path, set EditXf to a rounded-up length beyond L and confirm typing that shown length yields a valid reading at the bar's end, while a clearly larger value is still refused with the message.